The startup list never says who published a program. Hovering a row's name should show the program's publisher wherever the system keeps that in the program's file. This helps users tell trusted entries from unknown ones. Nothing should change where no publisher exists.

The model's name tip today gives only the entry's own file name, and only when the entry has a display name. The list model has no way to look at the program file. It is a static helper with no access to the platform. I will give the model a publisher callback, the same way it already takes a timing callback. MainDialog then passes in a lambda that calls entryPublisher(row, platform). I prefer this to letting the model read version information for every row in setRows. Reading it only when a tip is asked for keeps the start fast, and the model stays free of any platform code. Because of this, nameTip becomes a const member and no longer static.

Edge cases: the model has to cope with having no publisher callback at all. A row can also have a publisher but no display name, and then the tip holds only the publisher line. The tip should stay empty when there is neither. entryPublisher lives in entries/EntryFile.h, so this file needs that include. Tests should pin down the tip text in each of these cases. They should also check that the publisher is asked for only when the tip role is requested.